Chart windows build their menus and toolbar separately, so the same action is described twice: the menu entry carries its caption, shortcut and handler, and the toolbar button is wired up on its own. The shared help menu each chart window ends with is built the old way. It sets up its items and click handlers directly, and has no way to say which toolbar buttons stand for "this window's help" and "version information". The help menu should come in the same single description the windows now use for their commands, toolbar places included, so menu and toolbar stay in step.

Today `declareHelpMenu` calls `form.declare` four times: for the help menu, for the two-element `mnuHelpContext_KeyWord` array, for the rule and for `mnuVersion`. It then fills `mnuHelp.items` by hand and assigns `onClick` on the two context items and on version. The topic search shows help with `HelpCommand::PartialKey, 0`. The window's own entry calls `context()` at click time and shows `HelpCommand::Context`. Version takes the passed callback, and its `enabled` is whether that callback is non-empty. None of this touches the toolbar. Windows such as the roster editor and result window are moving to a `std::vector<Command>` table in which each row names its item, parent menu, caption, shortcut, toolbar slot and action. For them, a help menu that declares itself directly cannot join that table.

So I turn the function into one that returns rows, `helpMenuRows`, and let the caller append them to its own table. A window could instead keep calling the old function and hand-wire its help buttons. That would bring back the duplication the table exists to remove. Each row keeps what the old code set up. The two context rows both use the name "mnuHelpContext_KeyWord" with `.index` 0 and 1. The F1 shortcut sits on the first row. The rule uses `menu.ruleName`. Each child has `.menu = &menu.mnuHelp`, so the order the rows appear in becomes the menu's item order, which I expect the table code to build. The header's `HelpMenu` gains `versionButton` and `helpButton` slot numbers, defaulting to 0. They go into `.tool` with the tips " 当該ﾍﾙﾌﾟ " and " ﾊﾞｰｼﾞｮﾝ情報 " and the pictures "help" and "version".

Some details need care. `version` is now taken by value and moved into `.run`. The enabled check therefore has to capture `static_cast<bool>(version)` before the move, or it would always read false. `context` is moved into the lambda as before. The lambdas capture `form` by reference, which is fine because the form outlives its command table. The header now needs `<vector>` and `platform/commands.h`. Whether a button slot of 0 means "no button" is something I still need to check in the table code, since both defaults are 0. Every chart window that called `declareHelpMenu` has to switch to appending these rows and pass its real button places.

A test should build a form with a HelpMenu and check several things. The rows should turn into a help menu whose items are, in order, the two context entries, the rule and the version entry. F1 should run the partial-key help. The context entry should pass the current `context()` value. Version should be disabled when no callback is given and run it when one is. The two toolbar buttons should land in the given slots and trigger the same actions as the menu entries.